Today a port read cannot report failure: a backend just returns a byte, so a refused or failed read looks like any other value and the trace cannot tell it apart. I want reads to say when they fail and the trace to mark those accesses. I also want a port monitor that is always part of the backend chain, whatever backend is chosen and whether or not tracing is on. Start-up should keep handles to both the monitor and the trace so other parts of the program can reach them.

At present open_backend takes the backend the registry chose and, when STELMO_TRACE is set, wraps it in TraceBackend::open. It keeps only the top of the chain in opened.backend. inp() calls current->read(port), which returns a bare byte. With Backend::read now becoming bool read(port, value&), inp needs the plain byte back, so it calls read_byte. On failure that gives PORT_NOTHING, 0xFF, and the comment should say 0xFF is neither switch code. outp is unchanged.

The monitor has to go straight onto the backend, before the trace decision. That way the chain under the trace is the same whether or not tracing is on, and inp/outp reach trace, then monitor, then backend. I build the monitor as a unique_ptr, record its raw pointer in opened.monitor before moving it into opened.backend, and then hand it to the trace if there is one. For the trace I hold the result in a local, so a failed open returns false without first overwriting opened.backend. I then call set_run_info with the description, probably for the run header, and keep opened.trace before moving it in. The raw pointers stay valid because ownership stays in the chain. Tests should check that a failed read is marked "failed" in the trace, that the header lines begin with '#', and that the rig tests move to read_byte.